The platform source files do not follow one consistent layout. Some small functions, such as the blank and digit checks and FormatInt, sit on a single line, and some expressions run past the usual line width. The code should be laid out to the project's formatting rules so the formatter has nothing left to change and real edits stay easy to review.

This file has one-line bodies for IsBlank, IsDigit and FormatInt. In FormatFloat, the branch that puts the separator between the integer and fractional digits builds its string in one long line. I want each function body on its own lines, and I want that long concatenation wrapped after the separator term, with the continuation aligned under the first operand. Other files in the same pass get the same treatment: one-line accessors, long conditions and the access specifiers in the IniFile class. So this file only needs to match that style. Doing it by hand without the formatter's rules would probably leave it out of step again.

None of this should change behaviour. The character tests, how FormatFloat builds its output and ParseInt's sign handling all stay as they are. The existing parse and format tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.